The test for the demo history writer has grown hard to read. Every query repeats the yyyy-MM-dd date formatting, wraps each SQL string in QStringLiteral, and spells out long PSqlExec::Scalar calls with awkward line breaks. The row and hourly sums are totalled by hand-written loops. The fixture sets the alarm values with two separate updates. I want the test shorter and easier to scan, with every existing property still checked. That includes the per-minute means, the hourly sums, Maxindex, peak dose and time, the alarm count and idempotent re-runs, so it stays easy to maintain as the history format changes.

The test has two cases, the first of them data-driven. The first writes one day of demo history. It reads the fine 2-second slots back two hours at a time through PHistoryDoseStore::LoadRegionFine and the minute means through LoadRegionDay. It then cross-checks the day total, Maxindex, the 24 MonthData hourly sums and the RegionLinkDoseInfo peak row. The second checks that Write only fills missing past days and is a no-op on a second call. The logic is sound. The noise is in the plumbing. The date string is built in four places with the same format. The rows() helper takes a QString, so every call site wraps a literal. Several scalar queries span four or five lines.

I'll add small helpers in the anonymous namespace. One formats a QDate as yyyy-MM-dd. One wraps PSqlExec::Scalar with an optional bind list. rows() will take a const char* table name. Because the local date variable then can't also be called day, I'll rename it to date. For the Exec and Select calls I'll pass plain string literals and rely on implicit conversion to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags. In the fixture, the two alarm-value updates can become one expression, 1000 + 1000 * (Id = 4). This depends on the comparison evaluating to 0 or 1, which holds for SQLite. The total() calls suggest the backend is SQLite, but I should confirm that.

For the hourly sums I'll use std::accumulate over the 1800-slot window with a 0.0 initial value, so the sum stays in double as the old loop did. That means including numeric. The fine buffer can be sized once to kFineSlots and then zeroed with fill(0.0f) each iteration. This assumes LoadRegionFine never resizes its argument, which is worth a quick look. I'll also drop the intermediate dExpected, dStored and nAlarm variables and inline their expressions.

One check changes in substance. Today the day total comes through LoadMonthSums on MonthMinuteDose with a scale of 1.0f. I'd rather read the Sum column of that row directly, sharing a " from MonthMinuteDose where Id = ? and Month = ?" suffix with the Maxindex query. That makes the test pin the stored value rather than the month loader. If LoadMonthSums coverage matters, it belongs in a store test of its own, and I should check whether one exists.

For the peak time I'll drop the separate isValid() assertion. The lookup will use doses.value(...) instead of operator[], so a bad index yields a default float instead of reading out of bounds, and the comparison with fMax then fails. Whether an unparsable TimeInfo still produces a failing comparison depends on what msecsSinceStartOfDay returns for an invalid QTime. A zero result would index slot 0, so I should verify this does not silently pass. The alarm check stays as before: a non-zero AlarmOverCount exactly when fMax reaches the region's alarm value. The final !query.next() still guards against duplicate rows.

The second case keeps every expectation and only changes syntax:
- 14 region-days written across three days
- 5, 4×24 and 4 rows for yesterday
- a zero Sum for the pre-seeded region 1
- 5×24 rows three days back
- nothing for today or four days back
- unchanged total(Sum) and a row count of 14×24 after a repeat Write